The fuzz support code can only frame a whole vector of records at once. Each record must first be materialized as a string, and only then does it get wrapped in gateway-style frames. A fuzz target that wants to build its stream piece by piece, straight from input bytes, has no cheap way to do that. I want a single record to be framable directly from a byte span, with exactly the same frame layout as before. That keeps feeding cheap and lets the fuzzer entry point hand its whole input to one shared routine.

Today FramesOf walks a vector of LinkRecord and, for each one, writes the frame itself. It computes the body length as the byte count plus one when the record is not raw, because 'd' is prepended, and skips any body over kJexMaxFrameLength. A body from 1 to 0xFFFF gets a two-byte little-endian length. Anything else gets two zero bytes and then a four-byte little-endian length. After that come a reserved zero byte, JexNetMsg::kRawMark when the record is not raw, and then the payload. All of this sits inside the loop and needs a LinkRecord with a std::string, so a caller holding raw input bytes has to copy them into records first.

I'll lift the per-record body into an inline AppendFrame that takes the stream, the raw flag, and a pointer and length, and have FramesOf call it once per record. The oversized case becomes an early return instead of a continue, which keeps the skip-and-carry-on behaviour. Passing pointer and length rather than a string_view or a LinkRecord lets a fuzz target frame slices of its input without allocating. An empty raw record gives a body of 0, which falls into the extended branch with a zero four-byte length, just as before.

The fuzzer entry point changes to call a single fuzz_support::RunInput(data, size). That routine presumably now owns the session keys, the choice of case from the first byte, and the stream building, so it still needs writing and checking. A test should pin down that FramesOf output is byte-identical to what gateways wrote. That includes a non-raw record, a raw record, a body at the 0xFFFF boundary, an empty raw body, and a skipped oversized body.